The position sizing window reads its capital, risk-percent and planned-buy-price boxes loosely. A key filter silently drops characters it does not like, and the rest is read by its leading number. So a capital of "1.000,5" becomes 1.0005 and "12a3" becomes 123, and the results look valid but are wrong. Only a capital that is too large is ever refused. Each of the three boxes should read its text as the number a user means, with a decimal comma or point and thousands separators. Any other text should compute nothing, leave the results as they are, and say once which box is wrong.

Today `buildInputs` puts `allowNumber(box, NumberInput::Decimal)` on all three boxes. That validator drops characters typed or pasted outside digits and one point. `Calculate` then hands the raw texts to `depot::SizingInputs`, whose fields are strings, and the number is read further down. The only refusal is in `Recalculate_For_User`: it checks `Number_Too_Large` on the capital against `numberlimits::kLargestCapital`, shows `Show_Number_Too_Large` once, and guards that with `capitalTooLargeSaid_`, which is reset whenever the capital text changes. The risk and price boxes have no refusal at all, so a mangled text quietly turns into some other number.

The cause is two lossy steps in a row: a filter that edits what the user meant, then a lenient read of whatever is left. I would rather drop the filter and read each box once, in the window, with one reading that either yields a number or refuses. `depot/BoxRules.h` gives me that reading. `depot::Box_Value(text, rule)` returns an optional double, and `Box_Number` says the refusal with the box's caption. The rules are `kCapitalBox`, `kRiskPctBox` and `kPlannedPriceBox`. I could instead repeat the `Number_Too_Large` pattern for each box, but then the window would decide validity in one place and the engine would parse again elsewhere. They would drift apart, and the capital limit would stay a special case. With the rule carrying the limit, a capital that is too large becomes one more refused text.

So I list the three boxes once in `numberBoxes()`, in reading order, each with its caption label and rule. `Read_Inputs` returns nullopt as soon as any box fails. Otherwise it fills `SizingInputs` with doubles plus the method, pivot choice, slider value and stop-loss label, exactly as `Calculate` does now. `Calculate` computes nothing on nullopt, so a slider drag with a bad box stays silent and the results stay. `Say_Refused_Box` walks the boxes and refuses the first failing one. It says the message only if it has not yet been said for that box's current text, and it returns true so `Recalculate_For_User` stops before `Show_Too_Tight_Box`. `capitalTooLargeSaid_` becomes `refusalSaid_`, an array of three flags, each reset by its own box's `textChanged`. This keeps the existing behaviour where clicking back into a box to mend it does not pop the same message again and steal the keys.

Some edge cases need care. Only the first refused box is named per action. Once it is mended, the next bad box gets its turn. An empty box is now refused rather than read as zero, and so are a negative number, an exponent form like "1e3" and text with letters in it. A text that is refused, changed, and refused again is said again, because the flag follows the text.

Other code has to follow. `SizingInputs` fields become doubles, and `PositionSizing` has to take them as numbers; that still needs a look. With no users left, `allowNumber` and `NumberInput` come out of the widget makers. The watchlist threshold boxes also lose their `Threshold` filter, and whether their reading is handled the same way elsewhere still needs a look. The window header needs `<optional>` and the rule type.

The test should type each case into each box and press "Berechnen". For "10,5", "10.5", "1.000,5" and "1,000.5" the window must show what `sizing.Calculate` gives for the read number. For "-5", "1e3", "12a3" and "" the results must stay and exactly one message must name that box's caption. The existing test for a capital that is too large, which expects the message once per capital, must still pass.